Older month files that begin with a record count instead of a year are only checked with two tiny records. A realistic old file, with a dozen entries and two-digit days, must load every record into its own line with the correct date and times, and stay blank-free.

The test `FileWithoutYearAndOtherYears` writes a file whose first word is 2, below 1900, so `Akt_laden` treats it as a record count and not a year. The two records cover only days 01 and 02 and carry text, so nothing checks a count large enough to look like a month number, or a day of 10 or more. A count of 12 fits both of those at once, so I want that case covered, and the loader probably needs a look for how it tells a count from a year or month.

I am rebuilding the old-format file in a loop: twelve records for days 01 to 12, each 08:00 to 09:00 with empty text, and a leading count of 12. After loading into a fresh 2008/02 page, no boxes should appear. `zeilen` should hold 13 entries, `jahr` should stay 2008, and the entry part of `zeilen[11]` should read " 12.0208:00 09:00". That pins down the count, the last record's place and the two-digit day formatting. The later part with years 2009 and on stays as it is.